When a transfer from the Gripo tester fails, the window goes on showing the counts from the previous transfer. Someone can easily take those for the result of the failed read. The window also never says why the transfer failed, and after a timeout Print is still enabled.

A failed read should empty and grey the count fields, show a "Transfer failed: …" line in the window, and leave Save and Print locked while Start and Exit stay usable. The next good transfer should remove that line.

The save dialog should offer the day's file name in the stored folder, or in the home folder if the stored folder no longer exists.

The window tests still describe the old behaviour. The failure test checks that the earlier results stay on screen after a bad checksum, a bad echo or a cancelled instruction box. The silent-tester test expects Print to be enabled after the timeout. That second expectation comes from BitBtn_StartClick: it turns Print on before it reads, and only the non-Ok return path turns it off again. A thrown port error skips that path, so the button is left on with stale counts beneath it. I am making the window behave differently, so these tests have to state what the user should see instead.

For the failure test I want one table of named cases, each under a SCOPED_TRACE, instead of an integer fault index streamed into every expectation. Each case carries the line the window should show. Bad checksum gives "Transfer failed: the checksum of the reply is wrong". Bad echo gives "Transfer failed: the tester did not confirm the reply". Cancelling the instruction box is different: nothing was read, so the old counts may stay, greyed, and the line stays empty. The two real failures must leave nine empty result fields. In every case the counter fields are disabled, Save, Print and the comment are off, and Start and Exit stay enabled. I also count the prompts so that the only box that appears is the instruction box. The failure belongs in the window, not in another message box. After the loop, one good transfer should clear the line, re-enable the counters and bring back the original results.

The timeout case now checks that the result fields are empty, Print is disabled, the line reads "Transfer failed: Timeout" and the window reports the failed state. It should not dead-end the window. After the simulator answers again, a Start has to read normally: Counter_all shows "4" and Print comes back. I also save a screenshot of the failed window when ULMARO_SHOT_DIR is set, which makes the red line easy to review.

Saving needs the window's state checked from inside the dialog. While the file dialog is open, the window should be in the saving state with Start disabled, so a stray click through the dialog's event processing cannot start a second exchange on the line. After accepting, the state should be back to shown. The dialog should also offer "Gripo_" plus today's date in yyyy-MM-dd form with ".csv", in the stored folder. If that folder is gone, it should offer the same name in the home directory. The setup ini must still be left byte-for-byte unchanged when the folder did not change.

The offered name creates a problem for the tests. Once the name field holds a suggestion and has focus, selectFile probably no longer replaces the text, so accepting would save under the offered name. I will do what a user does: set the directory, type the file name into the dialog's "fileNameEdit" line edit, and fall back to selectFile only if that widget is not found. This goes in one helper, ChooseIn, used by both SaveAs and the folder test. The fault tests will probably need the same helper.

Other files have to follow. The window needs a status label, a state it can report, and the changed Start, failure and save logic. The fault tests' Transfer helper should click the real button rather than call the slot. Those tests probably also want a shared check for the failed window.